The save dialog's export file-type names and titles are looked up under the main window's translation context, even though they are written in the save-dialog code. Translators see them filed under the wrong place, and the strings are only picked up if something else happens to repeat them under "kv::MainWindow". These texts should be found and translated under a context that belongs to the save dialog. The generic "Export" title should come from the shared texts every window uses.

Right now `SaveFilter` and `SaveTitle` each build a local lambda that calls `QCoreApplication::translate("kv::MainWindow", text)`. The lookup is done at run time with a plain `const char*`. So lupdate probably cannot extract these strings from this file. They only get translated if the main window's sources carry identical texts. The comment even admits that the main window's translations carry them. That is fragile, and it puts the strings under the wrong owner.

Other files in this same effort are replacing their `Tr`/`Translate` helpers with a small `Texts` struct that declares `Q_DECLARE_TR_FUNCTIONS` for the file's own context. I'll do the same here with `kv::SaveDialog`. Calls become `Texts::tr(...)`, which lupdate recognises as literal tr calls under that context. The fallback "Export" is a word many places share. I'll take it from `CommonText::tr` via `shell/common_texts.h` so it is translated once rather than per context. I'm assuming that header provides such a context, which other files include too. When the extension is unknown, `SaveFilter` still returns `QtFilter(filter)` unchanged, and unknown content still yields the plain export title.

Existing translations filed under "kv::MainWindow" won't carry over automatically. The translation sources need regenerating so these strings appear under kv::SaveDialog, and the main window's now-stale duplicates can be dropped. A test should check that each known extension and content key yields its source English text with no translator loaded. Unknown keys should fall back to the Qt filter and to "Export".